The find command in the client can't tell a caller how the last sign-in went without disturbing it. The only way to reach the shared authenticate command is `instance()`, and that resets its error code and can swap its stack or notifiee. So the find code has to grab it early and keep the pointer. When the service refuses a sign-in, the message also leaves out the reason the service gave. We want a read-only way to inspect the shared sign-in, a refusal message that includes the service's reason when there is one, and simpler SOAP parameter building.

Right now `CAuthenticateCommand::instance` comes in two overloads. Both go through an anonymous-namespace accessor called `sharedInstance()` that returns a reference to the static pointer. Both also change state: they create the command when it is missing, call `onError(kErrorNone)`, and set the stack or notifiee. Because of this, runFind takes the sign-in once, before it queues the find, and the comment there warns that taking it resets the error code. The logic that checks whether the sign-in failed is then written out twice, once in the loop predicate and once after it.

I want a public static `sharedInstance()` that returns the pointer unchanged, or null when none exists. It must not reset anything, create anything, or reattach anything. That means the internal accessor has to be renamed to `theInstance()`, and every existing caller switched to it: both `instance` overloads and `forgetStack`. `ServiceSession` can then provide `signInFailed()` and `reportSignInFailure()`. These look up the shared command on demand, treat a null pointer as a failure, and read `token()` to get the refusal reason. With that in place, runFind no longer has to hold a pointer to the sign-in. I'm keeping `instance()` as it is, because callers still depend on the reset it performs.

Separately, building `SoapParameter`s by hand is wordy. `SOAPCommand` gets `addText` and `addNumber` in place of the three-argument `addParameter`. `addText` takes an optional value, so a none value stays none and `externalize()` will still refuse to write the request. `addNumber` writes signed decimal text, and callers narrow the value themselves. `sendCommandToServer` switches to `addText` for email and password. The envelope tool, ProbeCommand, the find request, and the tests need the same update. Tests should check that `sharedInstance()` leaves a set error code alone, and that `addNumber("crc", 42)` produces the same output as before.